Pointing the data loader at a named pipe with no writer makes it hang forever while it waits for a writer. Paths that are not regular files should fail quickly with a clear message rather than block, and a test should cover the pipe case.

Today readStart rejects an empty path and a directory, then opens the path with QFile and reads. Opening a FIFO read-only blocks until some process opens it for writing, so a pipe with no writer stalls the caller indefinitely. Character devices get through the same way, and a device like /dev/zero never ends. The test table already has "an endless device" case for that. I could try a non-blocking open or a timeout, but that is fiddly and platform-specific. It is simpler to check the QFileInfo I already build: if the path exists and is not a regular file, fail with "it is not a regular file". I guard with exists() so that missing files still reach the open and report their usual error.

In readsOnlyAsFarAsNeeded_data I add a "pipe" row that is expected to fail. The test body creates the FIFO in m_dir with mkfifo, but only if it is not already there, because the body runs once per row. The test needs the POSIX header for mkfifo, which I still need to include. It should make sure the call returns promptly, does not hang, and leaves the sentinel engine data untouched.